Code outside the character collision file cannot get the world-space corners of a polygon shape. Only the penetration test inside that file turns a polygon shape's local vertices into world positions, using its body's transform. The real player entity and other callers need the same vertices and should not each copy the loop. The wanted outcome is one shared, declared way to read a polygon shape's world vertices, with a clear result when the shape is not a polygon.

Today `Penetration` checks two things itself. It returns 0 when the fixture is not a polygon or is a limb (group index -2). Otherwise it casts to `b2PolygonShape`, takes the body's transform, maps each of the `m_count` vertices through `b2Mul` into a local `CVec2` array, and passes that array to `PolygonPenetration`. The vertex conversion is generic and has nothing to do with the penetration test. It sits in an anonymous namespace, so nothing else can use it.

I will move the conversion into a free function, `GetWorldPolygon`. It fills a caller's buffer, sets the vertex count, and returns false for a shape that is not a polygon. I put it after the anonymous namespace and declare it in the header next to `StartAnimation`. The doc comment says the buffer needs room for b2_maxPolygonVertices. The limb check stays in `Penetration`, because skipping limbs is a collision rule and not a property of the shape. I test it first so a limb never pays for the transform. `Penetration` keeps its behaviour: 0 for a limb or a non-polygon, otherwise the same call to `PolygonPenetration` with the same vertices and count.

The count is written only on success, so callers should look at the return value before they read it. A test should check four things. A rotated and translated box fixture gives the expected world corners and count. A circle fixture returns false. Penetration against a limb polygon is still 0. The existing overlap results stay the same.